The upload and remove commands exit with 0 whenever a run finishes normally, even when some terminals logged failures. Scripts and schedulers therefore cannot tell a fully successful run from a partial one. The exit status should say when any terminal failed.

Right now the header comment for uploadCommand and removeCommand describes two exit codes. The commands return 0 when the run ended normally and 2 when an error stopped it, and they print Memo5's lines to standard output. "Ended normally" covers a run in which individual terminals logged failures, so a caller reading only the exit code sees success when some devices were never updated. I want a third outcome. The commands return 0 only when every terminal was done and 1 when some terminal logged a failure. 2 still means an error stopped the run. This follows common command-line conventions and keeps the existing meaning of 2.

The behaviour lives in credential_commands.cpp. There I need to track per-terminal failures during the run and pick 1 over 0 at the end, while an abort still wins with 2. Tests should cover three cases: one terminal failing while others succeed gives 1, all succeeding gives 0, and a stopping error gives 2 even when earlier terminals failed.